The plain PNG row reader trusts the length field of each chunk. It accepts any length up to 0x7FFFFFFF, so a small or damaged file can claim a chunk of nearly 2 GB. The reader then tries to allocate that much memory before it finds out the data is not there. A chunk length should never lead to an allocation larger than what the file actually holds. Such files, whether the huge length sits in a header-stage chunk or in a later IDAT, should simply fail to open or fail to decode.

Today ReadChunk reads the eight-byte head and takes the big-endian length. Its only check is that the length is not above 0x7FFFFFFFu. After that it calls data_.resize(length) and only then freads the bytes. So a chunk header claiming about two gigabytes in a file of a few hundred bytes still forces a resize of that size before the short read is noticed. The cap is the wrong bound. The real bound is how many bytes remain in the file. To know that, I measure the file once in Open: seek to the end, take ftell, and seek back. I keep a count of unread bytes and have every read go through one helper that refuses to read more than that count and subtracts what it reads.

With that in place, ReadChunk can reject a length larger than the remaining bytes before resizing. The signature, chunk heads, chunk data and CRCs all go through the helper, so the count stays exact. I prefer this to lowering the fixed cap, because any fixed cap either still allows large allocations or rejects legitimate big IDATs. Edge cases: ftell can fail and return negative, and either fseek can fail, so Open returns false in those cases. A zero-length chunk must still work, and the helper allows zero bytes. The comparison casts left_ to unsigned long. That is fine because left_ is checked to be non-negative first.

Tests should pin down both places the reader meets such a chunk. One is a tEXt chunk before the image data carrying a length of 0x7FFFFFF0, where opening must fail. The other is the third IDAT's length replaced by that same huge value, where decoding must fail like the other broken files. Both should fail quickly, without a large allocation.